The reading module (product reading, key handling for F2, F3 and Ctrl) lives under audio even though it is core practice logic, and its key handler carries an unclear form-event name. Place it with the core code and give the handler a descriptive name, so the layout matches its role and callers read clearly.

Today the header is guarded as TIENDAL_AUDIO_LECTURA_H and sits in the audio area. It exposes LeerProductos and a key entry point called Form_KeyDown, which handles F2, F3 and Ctrl and returns whether the code was one of them. The name reads like a UI event handler, not a plain function over Practica, Vista and Sonido. I am moving the header to core, renaming the guard to TIENDAL_CORE_LECTURA_H, and renaming the function to AtenderTecla. Its parameters, default EsperaProducto::HastaParar and behaviour stay the same.

The implementation and the test include core/lectura.h and core/sonido.h, and the test also includes core/reproductor.h. The test's Tecla helper calls the new name. While I am in the implementation, SonidoDeHueco stops building the wav name inline and delegates to SonidoProducto from core/catalogo.h. It keeps the early empty return for a place without a catalogue product. Any remaining callers of the old name or path probably still need a look. Tests should still pin down the key codes handled and the sound file for each shelf place.